The tests for the universal-binary scan call engine internals directly: the static fat-header check, the native slice size parser, and the scan function itself on the engine. That ties the scan engine's interface to helpers that only the tests need, and it blocks moving the universal-application logic out of the engine into its own unit. The tests should describe the same rules through the scan's results alone: which executables count as universal, how the arm64 slice size is read from lipo, and the 64,000-byte saving threshold. The coverage must stay as strong as it is now.

Right now the universal-binaries tests reach into the engine in three ways. They call the static `ScanEngine::isUniversalMachO` on files holding each of the four fat magic numbers, a three-byte file, a thin arm64 object and a directory. They call `engine.nativeSliceSize` with a stubbed lipo to check which size line counts. And they call `engine.scanUniversalApplications(tree / "home")` for the end-to-end cases. The mail-attachment and simulator tests do the same with helpers such as `parseSimulatorRuntimes` and `appendSimulatorCaches`.

The need is structural. I'm moving the universal-application scan out of the engine. The magic check becomes a free function in an anonymous namespace, and the slice sizing runs lipo through a tool runner. Once that happens, nothing outside can name `isUniversalMachO`, and keeping the slice parser or the scan on the engine only for tests would tie the interface to internals. I could make these helpers public or friend them to the tests, and the old shape invites that. But then every later restructuring breaks tests again. Going through the scan's output is stable, so I'll do that. The fixture helper `universalItems()` probably already wraps the scan. I'll check that it exists and covers the home-and-root setup, and move the last direct `scanUniversalApplications` calls onto it, including the one run unprivileged.

For the header rule, I'll give the fixture an `application(name, header)` helper. It writes an executable that starts with the given header and is padded with zeros to 100,000 bytes, plus a `names()` helper that collects the item names. Four apps use the four signatures. A "Short" app gets only three of the four bytes, and a "Thin" app gets a copy of the arm64 object. The stub lipo answers with an arm64 slice of size 0 for anything it is asked about, so any file that reaches lipo would save well over the threshold and show up. Only Big, Big64, Little and Little64 should then appear, which shows that the header check decides the first cut. I'm dropping the directory probe. It doesn't map onto a bundle executable, and the non-blocking, no-follow open doesn't change.

For slice sizing, I'll fold the old threshold test into one case with six apps that share one fat header. The lipo stub switches on its second argument, the file path. "Listed" gets the mixed listing with an unparsable `size abc` and a `size  222 extra` line, so the first parsable arm64 size of 222 gives a saving of 100,000 - 222. "Failing" prints the same listing but exits 1. "OnlyArm64e" and "OnlyIntel" have no plain arm64 section. "Small" reports 36000, so the saving is exactly 64,000, which is not more than 64,000. Everything else, meaning "Enough", reports 35999, a saving of 64,001.

The test should compare a full name-to-size map against exactly Enough at 64,001 and Listed at 99,778. That pins the parse, the status check, the architecture match, the strict inequality and the size arithmetic all at once. The `arm64e` section must not be read as `arm64`, and that case covers it.

The unused `CleanupCategory` alias goes away, and `<map>` is needed. The same pattern applies elsewhere. Mail attachments should be checked through `scanJunk` on a root and home. Simulator runtimes should be checked by stubbing xcrun and filtering `scanJunk` items to `xcodeRuntimes`. The tests that depended on the candidate-measuring internals need coverage through the junk scan, or an explicit look at where that behaviour is still tested.